The command-line actions header exposes an entry point that takes already-decoded arguments and expects the core application to exist already. Only this file calls it, from run, so the extra entry point widens the public surface for no reason. It also invites misuse, since calling it without a core application set up is wrong. The file's public interface should be just hasAction, run and the file-name helper, with behaviour and exit statuses unchanged.

Right now runArguments is declared in the header, next to a comment about arguments already decoded with the program's name first and the core application already created. Because of that the header pulls in QStringList. In the source file it is defined after the anonymous namespace closes, below hasAction and run. run builds the QCoreApplication, sets the organization name, application name and version, and then passes QCoreApplication::arguments() to runArguments. Every use I know of goes through run, so the function has no reason to be public. I still need to grep the project, tests included, for any other caller before I make it internal.

I'll move runArguments inside the anonymous namespace, right after exportAllAlbums, and put its short comment on the definition. hasAction and run then come after the closing brace and stay external. The ordering matters because run has to see runArguments before it uses it, and this way I need no forward declaration inside the namespace. Its body stays the same: parse the command, dispatch to list, export or export-all, and otherwise return kUsage. In the header I drop the declaration along with its comment and the QStringList include. QString is still needed for fileNameForTitle. A test should confirm that run still gives 0 on success, 1 for a failed export and 2 for a usage error. It should also confirm that hasAction stops looking at "--" and recognises the same flags, including "--export=".